Building the calibration settings pages produces unused-lambda-capture warnings. Several label and help lambdas capture `this` but only call `tr()`. I want those warnings gone with no change to the text, translations or behaviour of the pages, so that real warnings stand out.

In `ConfigMachineCalImplSpeedSensor::buildInside`, the label lambdas for the "Calibration Number" and "Automatic Calibration" rows capture `this`. Their bodies only return `tr(...)` with a context string. In a Q_OBJECT class `tr` is a static member, so the captured pointer is never used. Compilers that check for unused captures flag each of these lambdas. The neighbouring help lambdas still capture `this` in this file. I leave them alone unless I can confirm their bodies use nothing from the instance, which I still need to check. The same pattern appears in the other calibration pages (flow, fill flow, tank level, pressure), so I tidy them together.

Dropping the capture is the smallest fix that keeps the code readable. Silencing the warning, or writing the call as `Class::tr`, would leave a capture nobody needs. Inside the lambda, an unqualified `tr` still resolves to the enclosing class, so the translation context does not change. A clean build with the unused-capture warning enabled is the check. The row labels should also read the same in every language.